The update tests have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, one file includes "update/Transfer.h" twice, and there is a stray blank line. Trailing comments in the CheckStage test table are also padded much further right than they need to be. I want these files to match what the formatter would produce, so that later edits do not pick up unrelated whitespace churn.

In the CheckStage test, "update/Transfer.h" sits before "update/FileUtils.h". That breaks the alphabetical include order the other headers follow. In the QuickCheckTrustsTimestampsOfNormalFilesOnly table, each Entry's trailing comment is pushed out to a wide column. A formatter would align those comments only a couple of spaces past the longest entry, the old.txt line. I will move the include below FileUtils and pull the comments in to that tighter column. The comment text and the Entry arguments stay as they are, so the expected ElementsAre sequence is unchanged.

The same drift appears in neighbouring files. The download stage test includes Transfer.h twice, and the first copy is out of order; it also has an extra blank line after <sys/stat.h>. Dropping the early duplicate keeps the correctly placed one. Another source file has Transfer.h ahead of PackedData.h and StreamWriter.h, so it moves to the end of that group. None of this changes behaviour. The only check needed is that everything still compiles and the existing tests still pass; no new test is called for.